The checks that ask what kind of value something is are scattered and named inconsistently. The series module answers "block-like" and "text-like", the word module answers "any word type", and the natives, parse and object code call into those modules only to classify a type. None of these names matches the library typesets they stand for, so it is hard to tell which types a check accepts. I want one shared set of type-kind checks, each named after the typeset it mirrors, with every caller using them and behaviour unchanged.

In the natives, `check_target` rejects a reduce or compose /into target unless `series::is_block_like` accepts it. `get`, `bind`, `extend` and `context_q` classify words with `word::any_word_type`. The surrounding code shows that this word predicate covers more than the four plain words. `bind` skips `context::bind_word` only when the type is `TYPE_ISSUE`, and `extend` rejects `TYPE_ISSUE` and `TYPE_REFINEMENT` as extra conditions after the predicate passes. So the old set probably included refinement! and issue!, and the matching typeset is all-word!, not any-word!. For block-like, the series code treats every block-like value as a buffer of cells, so that set probably covers the four path types along with block!, paren! and hash!. That is any-block!. Before I switch over, I still need to check that both old definitions match these sets exactly.

I add shared predicates next to `copy_cell`: `is_any_word`, `is_all_word`, `is_any_block`, `is_any_string` and `is_series`. Each tests a 64-bit mask built from `type_bit`. I considered keeping wrappers in the series and word namespaces and only renaming them, but that leaves parse, object and natives depending on those modules just to classify a type. A plain mask test is also cheap and easy to compare against the library typesets. In this file I change the six call sites to `is_any_block` and `is_all_word`. The same renames go through parse, object, and the series pick/poke/move code.

One edge case is that `type_bit` returns 0 for ids of 64 or above, so such a type never matches any kind. That is fine only while every datatype id stays below 64, and I should confirm it does. Tests should pin the accepted sets:
- reduce or compose /into a path target is still accepted and a string target is rejected;
- get works on a refinement and on an issue;
- bind returns an issue without binding it;
- extend still rejects issue and refinement keys;
- context? on an issue behaves as before.